The info command always reports "read as 2 (stereo)" and never shows a file's real channel count. That is misleading for mono or multichannel files. Headerless float files, which the raw writer produces, cannot be read back at all. I want info to report the true channel count and to read raw files back.

The sndfile reader already opens the file and fills an SF_INFO that holds the real channel count. It converts non-stereo frames into its `convert` buffer so the caller always gets stereo. It has no way to report the file's own count, though, so I override `getFileChannels()` and return `info->channels`. The mp3 reader gets its own override for the same purpose. The info command can then print the true count, note when channels beyond stereo are dropped, and put the count in the JSON output.

For raw input, sndfile cannot guess the layout. The caller has to fill samplerate, channels and format in SF_INFO before `sf_open`. I store a rate and channel count through `setRawFormat()` and apply them in `open()` only when the rate is nonzero. The format is FLOAT with CPU endianness, matching what the raw writer produces. The settings then apply to every later open, so the caller has to set them deliberately. Tests should pin down that a mono WAV reports 1 and that a raw file written and read back keeps its rate and channel count.